The chart's bars are painted and described by the main window, while keyboard focus sits in a separate overlay that lets the mouse pass through. That split complicates the code. The chart should become one widget that draws its bars and owns their captions, focus and hover tool tips, behaving for mouse, keyboard and screen-reader users exactly as now.

Today barToolTip builds a QHelpEvent at the bar's centre in window coordinates and sends it straight to the window. That works only because the chart's focus overlay is transparent for mouse events, so the window answers hover tips itself. Once the chart is one widget lying over the whole chart area, Qt delivers a ToolTip event to the widget under the pointer. Sending it to the window would then test a path that never happens. So I find the child under that point with childAt and check it is the chart view. That also guards the stacking the layout test now asserts: the chart view sits beneath the grid box, so the bar's centre must not be covered by it. I then send the event to that widget, with the position mapped into its coordinates and the same global position.

The test should still require that the hover text matches the accessible description. The bar captions move too: runEndIsAnnouncedOnce reads bar(0).caption through chartView() instead of the window, as the other test files now do.